Every C-style COM object in the plugin spells out its own QueryInterface, AddRef and Release, and every dual interface repeats the same four IDispatch forwarders to the type library. The dictionary view is one example: about fifty lines of boilerplate that match the enumerator's, the class factory's and the automation object's almost line for line. The module lock and the "is this our object" vtable check are also done by hand at each site. I want this lifetime, identity and dispatch plumbing written once and shared, so each object keeps only its real methods. Behaviour must stay the same.

Today the dictionary view is a struct holding an IRamuletDictionary interface member, a refcount, and a shared_ptr to the Dictionary. View_QueryInterface answers for IUnknown, IDispatch and IID_IRamuletDictionary. View_AddRef and View_Release adjust the count with Interlocked calls, and on reaching zero Release deletes the view and calls UnlockModule. CreateDictionaryView does the matching LockModule after a nothrow new. The four IDispatch entries just forward to DispatchTypeInfoCount, DispatchTypeInfo, DispatchIdsOfNames and DispatchInvoke, the last three passing IID_IRamuletDictionary. DictionaryBehind queries for the interface, compares lpVtbl with kViewVtbl to reject foreign implementations, and then recovers the struct with CONTAINING_RECORD.

None of this is specific to dictionaries. The empty connection-point enumerator, the configurator class factory and the _Ramulet automation object all carry near-identical copies. Each copy is another place where the module lock and unlock can drift apart, or where a QueryInterface can forget IUnknown. The fix is a shared header, com_object.h, that this file and its siblings include. It provides a ComUnknown template parameterised on the impl struct, the interface and the list of IIDs it answers for. It exposes static QueryInterface, AddRef and Release that fit straight into the C vtable initialiser, plus an Of() that replaces the CONTAINING_RECORD helper. For dispatch there is a TypeInfoDispatch template over the interface and its IID. The template needs a fixed member name to find the interface, so the struct field becomes plain `iface`, and the count stays `refs`.

I am moving the module lock into a ModuleLock member instead of keeping LockModule/UnlockModule calls in the factory function and Release. An RAII member means deleting the struct unlocks automatically. The generic Release then only has to delete the object, and objects that must not pin the module, such as the host app's factory, simply leave the member out. That beats a template flag. Creation goes through NewComObject<DictionaryView>, which is given the out pointer, the vtable and the dictionary. Because IRamuletDictionary is dual, its pointer is a valid IDispatch, so a reinterpret_cast of the IDispatch** out parameter is acceptable, and I will say why in a comment. DictionaryBehind becomes a call to OwnInterface with the IID and &kViewVtbl. That keeps the "not someone else's object" check, which matters because another implementation of IID_IRamuletDictionary must not be reinterpreted as our struct.

There are edge cases to keep. A null out pointer must still give E_POINTER and null the output on failure, so I need to confirm NewComObject and the generic QueryInterface do that. Out-of-memory must still return E_OUTOFMEMORY and must not take a module lock. If ModuleLock is a member that is only constructed on successful allocation, that holds. The view must keep answering IUnknown as well as the IIDs listed explicitly. I need to check that ComUnknown always adds IUnknown, since I only pass IDispatch and IRamuletDictionary.

The other users are converted the same way. The automation object keeps its own AddRef and Release, which go through RamuletAddRef and RamuletRelease, but takes its dispatch entries from TypeInfoDispatch. The enumerator uses ComUnknown and NewComObject. The ActiveX container interface moves from the RAMULET_ACTIVEX_UNKNOWN macro to a delegating template. The host factory switches to an owning EditorTextRef and a ComPtr, so its manual release in the destructor path goes away.

Tests should check that QueryInterface on a view returns the same pointer for IUnknown, IDispatch and IRamuletDictionary, and E_NOINTERFACE with a null output for anything else. The module lock count should rise on creation and return to its prior value after the final Release. DictionaryBehind should return the same dictionary for our view and null for a foreign IRamuletDictionary. Invoke by name through IDispatch should still reach get_Item and the other members.